The history query has to narrow stored changes by the text filter. Matching each row means rebuilding its full path. The history keeps folders, names and program names apart, each stored once, so it should be able to rule out a change from its parts alone, before any whole-change matching. This pruning must never drop a change the filter would match. A change that lacks a word the filter needs should be dropped. Negated words and wildcards must never cause a drop. I want a test that pins down this guarantee.

Today a text filter only answers for a whole change: it gets the path, the name and the program together. For the history search I am giving the filter two more operations. One reports, as one bit per word, which needed words a single part holds. The other says whether the or'ed bits of a folder, a name and a program still allow a match. A word counts as needed only if it is plain, not negated and has no '/'. Only the first 64 words can count, because that is what a 64-bit mask holds. The path is the folder, a slash, then the name, so a slash-free word cannot cross that boundary. It therefore lies wholly in one part or another. A word like "a/b" can span the folder "/a" and the name "b". A wildcard can span parts too, and a negated word can never be required. So all of these stay out of the mask. Rejecting them is the sound choice, even though it means pruning less.

The property I care about is one-directional. Whenever the filter matches a change whole, the parts of that change must still be allowed. The test takes a spread of filters against a spread of changes and checks exactly that. The filters include mixed case, non-ASCII letters whose folding differs, slash words, wildcards, negations and words split over several parts. Each change has its path joined from folder and name, with care for the root folder "/" so it does not become "//". Folding in the per-part check has to agree with the folding in matches. "REPORT" must be found in "Reports", and the non-ASCII cases must fold the same way. That is probably true if both paths use the same folding helpers, but it needs a look.

Beyond that property, I pin down the pruning itself. "report" held in neither "/home/ann" nor "notes.txt" must rule the change out. "/home/ann/REPORTS" must let it through. A filter made only of a negated word and a wildcard must allow a change that holds nothing.